When the installer command runs, its arguments are split by Windows quoting rules and then pasted back together with single blanks. The installer command does not quote the program directory, so a first start from a folder whose name has two blanks, a tab, quotes or a trailing blank points at the wrong INF path and fails. The program should receive its arguments exactly as written, the way a Windows program reads its own command line. Separately, the program lookup still tries the current folder, and should stop doing that.

Today `splitCommandLine` breaks the whole line into a vector the way Windows' argv rules do. The program name takes quotes only as grouping. After it, the code handles backslash runs before quotes, doubled quotes inside quotes, quotes that join pieces, and blanks or tabs that end an argument. The rundll32 side then gets those pieces. `readHinfCommand` rebuilds the INF path from everything after the mode number, joined with single blanks. That is lossy. Two blanks become one, a tab becomes a blank, quotes are consumed, and a trailing blank disappears. Because the installer line leaves the program directory unquoted, any directory name like that ends up as a path that does not exist.

I could make the splitter smarter, or quote the directory when the line is built. Neither fits how the command really reaches the program. A Windows program gets one command line and reads it itself, and the INF installer takes the path as everything after the blank that ends the mode. So only the program name should be cut off. I'll replace the splitter with `splitProgramName`, which returns a `CommandLine` holding `program` and `arguments`. Leading blanks and tabs go. A name that starts with a quote runs to the closing quote, or to the end of the line if there is none. Otherwise the name runs to the first blank. The blanks after the name are skipped, and the rest is kept verbatim, including inner and trailing whitespace and quotes. `RunCommand` passes that rest as a single argv element, and passes nothing when it is empty, so a bare program gets zero arguments rather than one empty one. The type needs equality so the parameterised tests can compare it.

`readHinfCommand` has to accept that single argument and read it the platform's way. The entry point comes first, then the section, then a numeric mode, and then everything after the one blank that ends the mode. So "132  /lead" yields " /lead". It should still take several arguments from a shell that split the line, joining them with single blanks as before. It must reject an empty line, a different entry point, a missing or blank-only path, and a mode that is not a number.

The lookup order changes too. `findProgram` currently goes program directory, then current folder as "./tool.exe", then PATH. I'll drop the current folder. Empty and relative PATH entries (":" , ".", "bin") also name the current folder or something below it, so they have to be skipped as well. A relative program directory like "./" should find nothing either. This way, a `rundll32.exe` someone left in the working directory is never started by `RunCommand`, which should return ENOENT instead.

The split tests need cases for:
- an empty line and a bare name, each giving an empty argument string;
- the installer line, with everything after "rundll32.exe" kept whole;
- arguments with two blanks, tabs, quotes and a trailing blank left untouched;
- blanks around the name stripped;
- a quoted name that keeps its blanks and backslashes;
- a quote in the middle of a name that does not group;
- an unclosed quote that runs to the end of the line.

For `RunCommand`, a script should record $# and $1. A padded, quoted argument list should arrive as exactly one argument with its leading blank gone and the rest intact, and an empty list should arrive as none. The existing check that no child is left unreaped stays.

Elsewhere, the rundll32 test that takes the command first run builds should use `splitProgramName` and pass `{command.arguments}`. The first-start test should become parameterised over folder names: one with a blank, one with two blanks, one with a tab, one with quotes, and one with a trailing blank. That proves a real install works from each of them.